The graph control's right-click menus (the Y-maximum menu on the left edge and the views menu on the right edge) still use an older popup-menu wrapper with its own item objects. That wrapper is being replaced by the project's common Qt-based popup menu, so the control must move to it. Its items should become ordinary Qt actions that other code and tests can read by position and caption. The behaviour must stay the same: tags, separators, and radio-style checking of the chosen maximum, where only the handler sets the check. A very large user maximum must not wrap to a wrong value.

Today `MaxMenu` and `ViewMenu` are value members of the old menu type. They are filled with `Add(caption, tag, lambda)`, where each lambda receives a `TMenuItem&`. They are queried with `Count()`, `Items(i)`, `.Tag` and `.Checked()`, and checked through `SetChecked`. `MouseDown` pops them up with `Popup(this, x, y)`. `MaxMenuClick` and `ViewMenuClick` take a `TMenuItem&`. `UkazatelMaxima` and `SetUkazatelMaxima` walk the items by index to find the checked one or the one whose tag matches the clamped choice.

The new menu type from `platform/qt/Menus.h` is a real Qt menu. So the members become `TPopupMenu*`, created in the constructor with the widget as parent so Qt owns them. Each item is a `QAction`. The item's tag goes into the action's data, and I read it back through a small static `MenuTag`. The popup is opened by naming the component first (`SetPopupComponent(this)`) and then calling `Popup(x, y)`. Any outside code that touched the menus needs updating too. The archive test, for instance, reads item 8's caption, and it now has to use `actions()[8]->text()`.

I want one helper that appends an item. It turns "-" into a separator and otherwise adds a checkable action carrying the tag. It wires the action's trigger to a member-function pointer taking `QAction*`. Member pointers keep every build call uniform. The one odd handler, "Změnit uživ. maximum", wants no argument, so a one-line adapter forwards to `UserMaxMenuClick`.

The subtle part is checking. A checkable `QAction` flips its own state before `triggered` fires. The old radio items did nothing on a click alone; the handler decided. So the connection first restores the previous state and then calls the handler. A second helper checks the given item and unchecks all the others in the menu. I considered an exclusive `QActionGroup`, which the Qt API suggests. It would check on click by itself, though, and it would pull the "change user maximum" item into the radio set. That is wrong, because that item is an action, not a choice.

Some edge cases need care. Separators get their tag but no checkable flag and no connection. That covers the views menu's "-" with tag 1, and `ViewMenuClick` still guards that tag anyway. `UkazatelMaxima` now iterates every action, including separators, which are never checked. `SetUkazatelMaxima` falls back to the first action when no tag matches. `UserMaxMenuClick` checks the action at `UserMaxPosition` only when the menu has that many actions. The value entered there is probably wider than `int`. A plain cast could wrap, so I cap it at `INT32_MAX` before calling `SetUzivatelskeMaximum`. The lower bound is already enforced by the existing error message.

The new menu's `Popup` probably runs modally. If so, a test cannot press and then inspect the menu afterwards. Instead it should schedule a zero-delay read that collects the captions of the active popup and closes it, then issue the right press. The tests should pin down a few things. The maximum menu has 16 entries, with "Tech. maximum" first, "-" at index 3 and "Změnit uživ. maximum" at index 5. The views menu reads "&Upravit pohledy", "-", then each view. A press on a legend box opens no menu and reports the series to the owner. Triggering a maximum item leaves exactly that item checked and reports the choice to the owner.